The total size of what a removed app leaves behind is summed, with 64-bit overflow clamping, inside the background service's notification code. Other places that need the same figure would have to copy that loop. Make the total a property of the removed app so everyone gets one consistent, overflow-safe number.

Right now BackgroundServices::onAppRemoved adds up the sizes in app.items itself before it passes the result to bytesText for the notification. It uses __builtin_add_overflow, and when a sum goes past the range it pins the total to int64_t max if the item was positive, or min if it was negative. That rule is easy to get wrong if it is copied somewhere else, and the sum is really a fact about the RemovedApp, not about how a notification is built. So I am moving it onto the struct as a const totalSize() method next to id(). The header then needs <cstdint> and <limits>. Any other spot that sums items could probably use it too, which still needs a look.

I am keeping the clamping exactly as it is, including the way a later add keeps running from the clamped value. Tests should cover an empty items list (zero), an ordinary sum, a sum that runs past the top of the range and stops at max, and negative sizes that run past the bottom and stop at min. onAppRemoved then just calls app.totalSize(), and the notification text stays as it is.